Stroke pictures that were drawn ahead for a neighbouring page are kept and reused even after that page's content has changed. A stale picture can then be shown that does not match what the page holds. Pictures for a page that changed since they were begun should be dropped and drawn afresh.

Right now keepCachesNear folds the previously shown pictures back into m_strokePictures. It then erases only the entries whose page is gone or is no longer in the near set. Nothing checks whether the page changed after its pictures were begun, so a neighbour edited in the meantime keeps its old StrokePictures. My fix is to record the page's revision when StrokePictures is built, and add an isCurrent() check to the erase predicate. The caching loop that presumably follows can then begin those pages again.

I record countedRevision() rather than contentRevision() in the constructor. contentRevision() first takes the changes waiting in the event queue, and per countedRevision()'s header comment that can repaint a shown board at once, which is not wanted while building pictures. The cost is that pending changes make the page look changed later, so some pictures get redrawn needlessly. That errs toward correctness. isCurrent() compares against contentRevision(), so changes still pending at check time are counted. The existing tests of pictures drawn ahead need the board window hidden; otherwise the board would paint the object itself as it changes. A test should pin down that editing a neighbour page causes fresh pictures, while an unchanged neighbour keeps its own.